Several GUI and export test files each repeat the same setup. They clear the per-user settings, write a catalogue fixture and import it through TdsImport with a scripted prompter. The import failures are reported inconsistently, and the copies invite drift. Each test should get an imported working database in one step, and a failed import should stop the run with the prompter's messages.

In this main window test, init() clears the user settings by building a QSettings with the native format, user scope and the "BRAX"/"Ravelund" names. The same call appears in the grid-editing and browsing tests. makeDatabase() writes the fixture with CatalogueFixture::write, runs TdsImport with a ScriptedPrompter and NullProgress, and calls qFatal with a bare "fixture import failed" if the import fails. The grid test only does QVERIFY on an empty path. The export test has its own qFatal that at least includes the prompter's texts. So each copy treats failure differently.

I'll put the settings clearing next to isolateSettings in TestFiles, since it depends on that isolation. Write-then-import goes in CatalogueFixture, with a separate tds-only entry because the browsing test builds its own .tds and .tdx. In that shared helper, a failure becomes a qFatal that carries the prompter's output. makeDatabase() then collapses to a single return. I also need to add the new includes to the fixture source. The tests should keep running as before, and a broken fixture should still abort the run.